The main window shows only the zoomed graph, so it is hard to see where the visible range sits in a long recording or to jump elsewhere quickly. I want a small overview of the whole recording under the graph that shows the visible range and lets me click or drag to move it.

Today MainWindow re-parents graph_ straight into splitter_ as its second pane, next to the list panel, so the graph fills that pane alone. An overview strip needs to sit directly beneath the graph and share its width. It would be wrong to give it its own splitter pane, because then the user could resize it apart from the graph. So I wrap the graph in a plain panel with a vertical layout and no margins. The graph gets stretch 1 and the strip goes below it at its fixed height. The panel then becomes the splitter's second widget. The existing stretch factors and the collapsible setting refer to splitter index positions, which stay the same, so they should still apply.

The strip holds a GraphView reference, builds its scale from graph_.store() and its own width, and places the range box from graph_.state(). It repaints when contentChanged or rangeChanged fires, so MainWindow only has to construct it, and the strip's header must be included. Worth checking: the splitter's stretch now acts on graphPanel rather than the graph. A test should pin that the strip sits below the graph in the second splitter pane, and that clicking it calls showRange.